Several source lines run past the project's column limit, and in one test the include order does not match what the formatter wants. The formatter should leave the tree unchanged, so that real edits are not buried in reflow noise and review stays focused.

In the ZPGroup class declaration, readArchiveBody takes a decoder, the photo list, a depth and a shared_ptr to itself. That puts the whole declaration on one line, far wider than the neighbouring declarations. The same kind of overlong line turns up elsewhere. There is the selection write in ZPFolder::archiveToXml, the signature of ZPGroup::readElement, runPageSetup in the print panels test double, and a few test-case literals and loops in the XML decoder tests. That test file also lists QFile before gtest, which the formatter would swap. None of this is a bug. It is drift from the configured style.

I want to reflow these lines the way the formatter would, wrapping parameters onto a continuation line aligned under the opening parenthesis, instead of renaming parameters or restructuring code to shorten them. Behaviour must stay identical, so no test needs to change. The check is that everything still builds, the existing tests pass, and running the formatter afterwards produces no further edits.